The admin `check` command mixes two languages. Its summary ("OK: … tables, … indexes, … records"), its problem count and the stock-balance warehouse complaints (blank warehouse, or a warehouse no SETUP row lists) are in English. Other messages, such as "tidak diperiksa" and "Gudang tidak boleh kosong", are already in Indonesian. All of its output should read in Indonesian for the operators who use it, and the tests should expect that wording.

Today the checker's `summary()` prints "OK: %zu tables, %zu indexes, %ju records", and the balance-warehouse pass builds "…: record N (KODE) has a blank warehouse" or "…has warehouse ZZ99, which no SETUP row GUDANGZZ99 lists". The skipped note right after the summary is already Indonesian. The same is not true of the cancelled-document problem, which becomes "dokumen dibatalkan, baris mutasinya tidak". I am translating these strings where they are produced, not adding a language switch, because the rest of the application already speaks Indonesian only. "tabel", "indeks", "rekaman", "gudangnya kosong" and "bergudang …, yang tidak tercantum sebagai baris SETUP GUDANG…" keep the same facts and the same code/warehouse values as before.

The tests match on substrings, so they must follow the new text. SoundLedgerPasses should look for "OK: 1 tabel, 6 indeks, 120 rekaman". The warehouse test should match the "(A200)" and "(A300)" fragments, which skip the file/recno prefix, and should still assert that A100 is absent. The problem-count line now reads "masalah", so the "2 problems" expectation in that same test needs a look too.